The table-driven settings-loading test is flaky. It rewrites the same config file once per row, many times within the same clock tick, and the loader sometimes sees the previous row's contents instead of the new ones. Each row should be checked against the file it just wrote, so the test result reflects the loader and not timing.

Right now `writeFile` always writes "[General]" followed by the keys from `kFullFile`, minus `drop` and with `change` applied. The loop over `rows` calls it, then builds a fresh `QtSettingsStore` and calls `LoadSettings`. Some rows produce files of identical byte length, for example when only a digit of a value changes, or when a dropped key happens to match another row's length. QSettings keeps a file it has already read as long as the size and modification time stay the same. With several writes inside one timestamp tick, a row can end up reading stale data, and the expected problems then don't match. I could sleep between rows or force a sync, but a sleep is slow and still depends on filesystem timestamp resolution.

Instead I'll make every file's size unique. `writeFile` gains an `int pad` argument that defaults to 0 and always writes a `Pad=` line holding `pad` 'x' characters. The loop passes `++pad`, so the `Pad` line grows by one byte per row. Other callers keep pad 0. The extra unknown `Pad` key needs a check: `LoadSettings` must ignore unknown keys rather than report them, otherwise every row's expected problems would shift. The test should still pin each row's exact problem list.